In an application window, a link or form that leads to a file on another site does not download. The response is refused as a foreign navigation, and the URL can also be handed to the system opener, sometimes twice. This covers attachments and types WebKit cannot display. The file should download as it would in a normal browser, with the application page left in place and nothing opened outside. App scripts that are added without an isolated script world should also be injected correctly instead of going through the world-specific path.

Today `on_decide_policy` handles a response decision by taking the request URL and running `app_window_navigation(url, true)`. Anything other than `Navigation::Load` is treated as a foreign navigation, whatever the response carries. For a response that WebKit would turn into a download, that is the wrong call. The top frame is not going to leave the app page, so there is nothing to refuse. The user asked for a file, and refusing (or opening it outside) drops the download.

I want to spot downloads at the response stage and, when the verdict is not Load, return FALSE so WebKit applies its default handling and the page stays. A response counts as a download in two cases. The first is when `webkit_response_policy_decision_is_mime_type_supported` says WebKit cannot show the type. The second is when the `Content-Disposition` header starts, case-insensitively, with "attachment". I need the header check because a supported type sent as an attachment, such as HTML or a PDF, would pass the MIME test. Reading the header needs libsoup's `soup_message_headers_get_one`, so the build probably has to link libsoup; that still needs a look. The response or its headers can be null, and then I fall back to the MIME answer alone. I keep the check behind the verdict test so in-app loads are untouched.

The second half is `on_load_failed`. When a navigation ends as a download, WebKit reports a failed load for the top frame. Today the code only treats frame-load-interrupted-by-policy-change and network-cancelled as "stopped here". Any other error falls through to `open_outside` when the URL is foreign, which hands the downloaded URL to the system opener as well. I widen the check to the whole policy-error domain, the plugin-error domain, the download-error domain, and a null error. Real network failures on a foreign site, other than cancellation, still go to the system opener as before. Naming single codes one by one seems fragile across WebKit versions, so matching on whole domains is the sturdier choice.

Separately, `add_app_script` always calls `webkit_user_script_new_for_world`, even when `world` is null. That function expects a world name. When no world is given, I want the plain `webkit_user_script_new` with the same frame and timing options, so the script runs in the page's main world. Callers passing nullptr probably intend exactly that.

Tests should cover these cases. A foreign attachment link from an app page downloads, the page stays, and nothing opens outside. A foreign unsupported-type response behaves the same. A foreign `text/html` response without an attachment header is still refused as before. Same-site loads are unaffected. A foreign load that fails with a genuine network error still opens outside. A script added with a null world is injected and runs.